The lexer has two names for one character reader: a function that pops the push-back slot or reads the input, plus a wrapper that only calls it. The same cleanup should drop parser helpers that nothing uses. Leave one clearly named, documented reader and no dead code, so readers don't wonder which entry point is the real one.

Today `Znak()` does the real work: it returns `g.vracenyZnak` if the push-back slot is non-zero, clearing it, and otherwise reads on. `DalsiZnak()` is a one-line wrapper that just returns `Znak()`. `DalsiToken()` calls `Znak()` directly, so the two names are used side by side. I would rather keep `DalsiZnak` as the single name, since it reads as "next character" and matches `DalsiToken`. So I rename the real body to it, add a comment saying it honours the push-back slot, delete the wrapper, and point the loop in `DalsiToken` at it. The behaviour is unchanged.

Any other caller of `Znak` would stop compiling, so I still need to grep the project for it. In the parser files, `S1` and `D3` look like leftover grammar helpers. I'll remove them once a search confirms nothing calls them. The existing lexer and parser tests should pass as they are. One thing worth pinning down is that a pushed-back character comes out before the next one read from input.